The memory benchmarks for settings files and text lines each measure how much resident memory one read-and-rewrite pass costs. To do this they carry their own private helpers for reading /proc/self/status and for resetting the process peak. Other benchmarks probably need the same peak-growth figure, and copying these helpers into every benchmark file invites drift and divergent measurements. The measurement should come from one shared place that every benchmark uses the same way. The benchmarks should keep reporting the same quantity: peak resident growth during one iteration.

At the moment this file defines StatusBytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and turns the kilobyte value into bytes. It also defines ResetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that the high-water mark restarts at the current resident size. Both BM_SettingsFileReadAndRewrite and BM_TextLinesReadAndRewrite use the same four steps: reset the peak, record VmRSS as the base, do the work inside a scope, then subtract the base from VmHWM. That pattern is generic, yet it sits in an anonymous namespace, so no other benchmark can reuse it.

I plan to move it into a shared bench support header as a small RAII-style object, TPeakGrowth. Its constructor resets the peak and records the base, and Bytes() returns VmHWM minus that base. Using an object instead of just exporting the two free functions ties the reset and the base read together. A caller then cannot forget the reset or read the base in the wrong order. The object is declared const at the top of each iteration, and Bytes() is called after the inner scope closes, so the work's destructors have run first. That keeps the existing timing of the measurement.

The shared implementation has to keep the exact behaviour: the malloc_trim call, the clear_refs write, and the kilobyte-to-byte conversion. It must also return 0 when /proc cannot be opened. The includes of malloc.h, cstdio and cstring probably move with it, and the header has to exist with that name. Report, MakeFile and the rest of this file stay as they are. As a check, both benchmarks should still report a peak growth of the same order as before on Linux, and the value should not be negative in normal runs.